When kxtable's standard output is closed or fails, for example when output is piped into `head`, the tool can be killed by SIGPIPE in the middle of a repair, or it exits 0 after losing output. A failed write should instead be reported on standard error with a non-zero exit. The repair should still write or remove its table as a whole.

Today main returns run() directly. If the reader of a pipe goes away, the default SIGPIPE action ends the process mid-write. For a repair that can leave the table half written, because the table is written or removed as a whole only if the run finishes. If the process survives, nothing checks whether buffered stdout actually reached its destination, so a lost export or log can still exit 0. I'll ignore SIGPIPE at the top of main so writes fail with an error instead of killing the process. I'll keep run()'s result in a code that defaults to 1 for the exception path. Then I'll flush stdout and check ferror before returning. A failure there prints strerror(errno) on stderr and returns 1, overriding code.

This fits the console host's Finish, which now notes that a failed write does not stop the operation. The export, check and repair commands now also report the engine's table problems and fail on them, so exit codes become consistent across commands. Tests should pin down three things. Piping a repair into a reader that closes early still leaves a complete table and gives exit 1. Writing to /dev/full gives exit 1 with the message. Normal runs keep their codes.